The X11 plugin test and the LV2 UI test judge the editor's window differently. The X11 test compares it with what zynka-snapshot draws in this run. The LV2 test compares it with the committed golden PNGs, which were drawn with the fonts of tests/fonts and are only meant to match within a tolerance. Both should require an exact match with the same run-time snapshot, so a font difference on the machine cannot fail or mask a real regression.

Right now the X11 plugin test has its own local `snapshot(name)`. It runs `ZYNKA_SNAPSHOT_PATH` with `--program 1` for "program-02", `--splash` for "splash", and no option otherwise. It writes the PNG into `testing::TempDir()`, reads it back with `readPng`, and caches the pixels per name in a static map. The LV2 UI test instead has `golden(name)`, which reads from `EDITOR_GOLDEN_DIR`. So only the X11 test gets exact run-time pixels. The LV2 test compares its window exactly with images drawn under different fonts.

I'll move the snapshot helper into the shared x11_test helpers as `editorSnapshot(tool, name)` and have both tests call it. I pass the tool path in rather than hard-coding it, because the macro is defined per test target. The shared code can't rely on gtest, so the temp path comes from `std::filesystem::temp_directory_path()`. I put the pid in the file name so that test binaries running in parallel don't overwrite each other's PNGs. The helper returns a const reference to the cached vector. If the tool fails, it returns an empty entry, and that fails the comparison. That entry is retried on the next call because an empty vector isn't treated as cached. The helpers now need `<map>`, `<filesystem>`, `<cstdio>` and layout.h for the window size. The test that matters is that the LV2 `shows("fresh")` and friends pass against exact snapshots.